Saving state now skips copying the main tree when it is already in loaded shape. That shortcut is only correct if the completeness check agrees exactly with what completing the tree does. Today the load checker never confirms this, so a mismatch between the two could go unnoticed. The checker should catch any such disagreement.

The checker in checkLoad already builds a tree from any element with UntrustedXmlTree::from and checks that the tree has no more children than the element. Elsewhere, stateToWrite now uses the main tree as it is on the message thread when MainTreeShape::isComplete says so, and copies it otherwise. So isComplete must answer true exactly when MainTreeShape::complete would leave the tree unchanged. If isComplete says true too readily, a save writes a tree that is not in loaded shape. If it says false too readily, the save copies for nothing.

I'll copy anyTree, record isComplete on the copy, complete the copy, and then compare it with anyTree using isEquivalentTo. The check fails if that earlier answer differs from whether the tree stayed equivalent, or if the completed copy is still not complete. That last part holds complete to leaving a tree that needs nothing more. Because arbitrary elements, including ones with other tags, go through this path, the check covers odd and malformed trees. Those are where the two functions are most likely to disagree.